When two runs use the same folder, nothing stops the second from taking over the first's swap file. The second run's create empties the image the first is still using. If the swap name is a link the first reads its image through, the second run replaces that link. A file that one run uses as its swap file should be refused to any other run that wants it for the same purpose, with a lock-violation result, and the first run's image and link should stay as they were.

A run must still be able to reopen and remake its own swap file as often as it needs to. Plain readers that do not ask for exclusive use must not be refused. The claim should end when the run ends.

Today `HostFiles::Create` resolves the name and checks with `lstat` whether a symbolic link sits there. If one does, it unlinks the link so the target, perhaps the master image, is not emptied. It then opens the file, compares its identity against the `inUse` list to refuse a `SharingViolation` inside this run, and truncates it with `ftruncate`. Every one of those checks is local to one set of file services. Another process with the same folder looks exactly like a fresh start, so it truncates the file or removes the link without knowing anyone depends on it.

I want a hold that other runs can see. The hold must outlive `Close`, because a run closes and reopens its swap file for every target and may create it again. My plan is an exclusive, non-blocking `flock` on the file. The lock stays alive on a descriptor I duplicate with `F_DUPFD_CLOEXEC`, I keep it in a `held_` list, and the destructor closes it, so the hold ends with the services. I choose `flock` over `fcntl` record locks for two reasons. An `fcntl` lock belongs to the process, so it would vanish on any close of the file. It also would not conflict between two `HostFiles` in one process. `flock` is bound to the open file description, so two instances in one test process refuse each other just as two processes would. That is what lets the tests model two runs.

Only a request with `FileSharing::DenyAll` takes the hold, so `Create` gains a sharing parameter. `Open` needs to take the hold the same way when it is asked for DenyAll. An open without that request stays unrefused, because a reader of the image must keep working. In `Create` the hold has to come before `ftruncate`, otherwise the other run's bytes are gone before we learn that we lost.

Several edge cases need care. First, a run's own hold must not refuse it, so `Hold` returns success when the identity is already in `held_`. Second, the link case is subtle: I must decide whether to unlink before opening anything. So I need a look at whether the link's target is held elsewhere. I open it with `O_NONBLOCK`, so a device or pipe it names cannot stall us, and try the lock. If the target is ours it is not "elsewhere". If the open fails, I treat it as not held. Third, `EINTR` is retried, `EWOULDBLOCK` becomes `dos::LockViolation`, and any other errno is mapped through `DosErrorOf`. Fourth, the second run asks for `_TEMP.%_%` in upper case while the first made `_Temp.%_%`, so name resolution must still find the same file.

Other pieces follow from this. Callers of `Create` must pass a sharing value. The in-memory platform needs an equivalent way to mark a file as held elsewhere, so higher layers can be tested against the same rule. A drive list that points at the swap file should probably also be refused before the start. Those pieces are handled alongside.

The tests should cover both a made swap file and a link read through, and both create and open from the second run. In each case they check a zero handle, `LockViolation`, unchanged contents, and that the swap name is a link exactly when the first read through one. A second test checks three more things. The first run's own repeated opens and re-create succeed. A non-holding reader in the second run reads the first's bytes. Once the first set of services is destroyed, the second can create the file anew, empty.